The sample-average box on the main window takes whatever the user types and can send it to the scope. Text like "64x", "-5", "1000000", an empty box or a non-ASCII character should never reach the scope. Only a count the list offers should go out, as plain digits, even if blanks or a tab surround it. Anything else should be put back like a refused pick. A later refill must not apply an unlisted count either.

Today `sampleAveragePicked` probably trusts `Combo3.text` more than it should. It may pass the text through unchanged, which leaves blanks or a tab in the "ACQ:NUMAVG" line. It may also turn text that merely starts with digits into a count. There is already a refusal path that puts the text back to " 16" and leaves `SampleAverage` alone, but it does not seem to catch every bad text. The refill that runs when the supply is set again probably reads the box the same loose way.

My plan is to judge the trimmed text strictly. Trimming removes blanks and tabs. What is left must be digits only and must equal one of the list's entries. Anything else goes through the existing refusal, so the transcript, `SampleAverage` and the put-back text all behave as they already do. I match against the list itself rather than a numeric range. That way "10" is refused when it is not listed, and "-0", " 10 " or an overflowing "1000000" cannot slip through a parse. When the text is accepted, the command, the box text and the log line all use the bare digits, because " 16" is exactly what a refusal writes back and has to be accepted on the next pick. The refill path needs the same check, so that it keeps the last good count and restores the box to match it.

The test covers these cases. The rejected texts are " 10 ", "-5", "-0", "1000000", "64x", an empty string and a multi-byte character. For each one, nothing is sent, `SampleAverage` stays at 16 and the box shows " 16". For " 64 " and "\t16", the command sent is "ACQ:NUMAVG 64\r\n" or "ACQ:NUMAVG 16\r\n", and the log and the box hold the bare digits. Finally, after picking 64, a refill with "1000000" in the box must keep 64 and show "64".